The profile writer's checks on sections, keys and values are moving from byte loops to reading eight bytes at a time, but the existing write cases use only short arguments. A zero byte, a line end or, in a key, an '=' that falls inside a word, or inside the last word that overlaps the one before it, could be missed with no test failing. I want write cases with long arguments that put each of these bytes at every position. Both the direct writes and the deferred writes must still produce exactly the bytes that Windows produces.

Today the table of write cases is one static list, and each case carries a `const char*` name. Both `WritesTheWindowsBytes` and `DeferredWritesGiveTheSameBytes` run that list. The first checks the bytes the Windows functions produce. The second checks that the deferred document gives the same bytes. Every argument in the list is short, so a check that reads words would only ever take its short-input path, which is a plain byte loop.

The new check reads whole words while `i + 8 < size`, then reads the final word from `size - 8`, which overlaps the one before it. A mistake in the loop bound, in the overlap, or in the bit tricks for "below 0x0E" or "equals '='" would only show for an offending byte at particular offsets. So I want an argument longer than two words, with the bad byte placed at every offset. I pick an 18-byte text, which gives two full words plus an overlapping tail. Writing 17 positions times six kinds by hand would be noise, so I generate the cases. That is why `name` has to become a `std::string`: a generated name built from " at " and the position cannot live behind a `const char*`. The generated cases are appended to the hand-written ones in one static list, built once, and both tests run over the whole list.

The expected bytes follow the rules the hand-written cases already rely on. A zero byte cuts the value, key or section at the head. An '=' in a key writes a line that reads back with the head as its key, so a second write to the head replaces that line and only `head=w` is left. A '\r' in a value splits the line, so the value line becomes `k=head` and the tail stands on its own line; rewriting `k` then leaves `k=w` and the tail line. A '\n' in a key writes a bare head line and a `tail=v` line, and a write to the tail key replaces the second.

For edge cases, I start at position 1, because a bad byte at position 0 would leave an empty key or section, which is a different behaviour from the one under test. When the tail is empty, a line end at the very end is trimmed away, so the line-end cases are skipped there. The zero-byte and '=' cases still run at that last position, and they exercise exactly the overlapping final word.

Nothing else in the test body changes: each case still gets a fresh file name, because the Windows functions cache what they have learnt about a file. The trace prints the generated name, so a failure names the kind of byte and its offset.